Every v1alpha2 command constructor, such as NewApplyCommand for connections, takes the same four loose dependencies: a filesystem, a config factory, a control-plane client factory and a data-plane client factory. This is repetitive and easy to get wrong. Constructors should take one shared dependency bundle so wiring commands is simpler and consistent.

Right now NewApplyCommand takes ApplyImpl plus util::fs::FileSystemPtr, appconfig::ConfigFactory, appconfig::ControlPlaneClientFactory and appconfig::DataPlaneClientFactory. The header includes appconfig/options.hpp and util/fs/fs.hpp only for those parameter types. The same four parameters repeat across the connection and pipeline command headers (scan, get, create, update, preview). Each implementation then rebuilds the same aggregate for NewRunFunc. I can pass one const Factories& declared in v1alpha2/skeleton.hpp and swap the two includes for that header. In the implementation, flag setup that needs the filesystem can call factories.Fs(), and NewRunFunc can take the bundle along with which planes to build, as the get command does with Clients::BothPlanes.

Apply probably still needs both clients, since ApplyPseudoConnection takes controlPlane and dataPlane. Every call site that wires these commands has to move to the new signature, and the test fakes must build a Factories too. A test should check that apply still builds both clients and forwards options and the document unchanged.